The Linux build still calls its systemd service descriptions "plist" and "launch agent plist", names carried over from macOS, in both code and tests. Rename them to say unit file, so readers are not told about property lists that do not exist here.

Today the helper's systemd unit path is `OrviaPaths::helperPlist`, and the per-user daemon unit path is `OrviaPaths::launchAgentPlist(dirs)`. `HelperClient::isInstalled` takes a parameter named `plist`. The installer scripts and the user-unit writer use these names too. The files are real `.service` units containing `[Unit]`, so the names mislead. In the `HelperClient` test the fixture even writes `<plist/>` into a `com.orvia.helper.plist`. The behavior is correct; only the vocabulary is wrong. I am choosing a pure rename, `helperUnitFile` and `daemonUnitFile`, over adding aliases that keep the old names alive, because the old names are the problem.

Everything referring to these names has to move together: the `OrviaPaths` declarations, the helper installer, the user-unit installer, `HelperClient`, and the fixtures in the power controller and logind tests. This fixture's `plist` member becomes `unitFile`. The `HelperClient` test should use a `.service` fixture containing `[Unit]`, so it reads like the real thing. Its checks stay the same: the helper counts as installed when the file exists, unless `ORVIA_NO_HELPER` is exactly "1". I still need to look for any remaining references elsewhere.